The writer's golden tests have grown scattered. They measure text with their own half-em measurer rather than the fixed measurer the fuzzers use, and the page tests rely on small throwaway layouts instead of the shared every-operation layout. The byte-for-byte check of that layout sits in a separate test from the table that already records it, and unit handling is covered by a separate test. I want one source of widths that depends on no installed font, fewer fixtures, and golden rows that cover all of this, so each format change means reviewing fewer files.

Today the test support defines its own measurer, `TFixedMeasurer`, in which every character is half an em wide. The fuzzers already have a measurer that needs no installed font, at 0.55 em per byte, so two such measurers exist. I am making `FixedMeasurer()` hand out the fuzzers' measurer and return it as a plain `TTextMeasurer&`. Nothing in this file needs the concrete type. The one width written out here is the centred "a b" in `PositioningTexts`, so its expectation changes from `3 * 21.0 / 300 / 2` to `3 * 0.55 * 42 / 300 / 2`. The right-aligned case still ends at 2. I am also rewording the comment in `EveryOperation` about the styled runs. It no longer gives per-run widths that assumed the half-em measurer, only that the runs are measured one after another and end at 4.

The page rows currently use `ThreePages`, and two of the empty-report rows use `Draw`. Each is a minimal layout that exists only for those rows. `EveryOperation` already spans several pages, so I am pointing "first page 2", "selection 2-", the abort-from-status row, "selection R" and "range misses the page" at it and deleting both helpers. The range row has to start beyond the last page of `EveryOperation`. It moves from `SetFirstPage(3)` to `SetFirstPage(4)`, which probably means that layout has three pages; I need to check that before trusting the result. The trailing pen colour, pen width and brush style calls at the end of `EveryOperation` come after everything it draws, and I am dropping them.

The separate test `EveryOperationRecordsTheGoldenBytes` records `EveryOperation` a second time just to compare bytes with every-operation.ndr. The table already records that layout in its only `WholeHeader` row. So `GoldenText` should take the recorded bytes and the `WholeHeader` flag instead of a row. The loop can then record once, compare the listing, and for the whole-header row also compare the raw bytes with every-operation.ndr. This relies on `WholeHeader` staying true for that single row. The comment above the test should name the .ndr file so it isn't forgotten when goldens are rewritten. I am also making the `WholeHeader` field comment accurate: without it, the listing keeps the header's first line as well as the page count the writer patches.

`UnitsAndFactorFollowEachOther` checks that `SetUnits` and `SetUnitsFactor` keep each other in step. What matters in the output is the factor, so the units golden row should exercise that through `SetUnitsFactor(25.4)`, followed by 0 and -2, which must both be ignored because lengths are divided by the factor. A comment on the row says so, and the standalone test goes. Whether the enumerated-units setter is still used elsewhere needs a look.

In the converter tests, the hand-made stream list names every file in the streams directory. I am replacing it with a sorted directory listing, so a new damaged stream is picked up without editing the test. Sorting keeps the golden text stable across filesystems. Names come from the path stem, so the "== name" headings stay as they were.

All of this changes what the recordings play. The golden files need rewriting with VELMORA_UPDATE_GOLDEN=1, and the diff needs review. I expect new widths in the positioning and every-operation listings, and pages-from-two.txt and abort-from-status.txt now drawn from `EveryOperation`'s pages. empty-report.txt should come out as a header only. The tests should pin that "range misses the page" and "selection R" still produce no page, that the abort from page 2's status line keeps the closed first page, and that the units listing matches plain millimetres despite the zero and negative factors.